The simulated units always leave the factory with an empty CCD defect table, a unity aperture gain table and zeroed built-in flash values. That makes the pixel defect editor, now reachable from the image adjustment dialog, impossible to exercise against anything realistic. Profiles should be able to describe a unit's stored defects (by sensor position, or as raw table words), force the stored counts, set the aperture gains per group and set the flash values. A few built-in units should cover a reworked camera with existing defects, a corrupt table entry and impossible counts. Bad input should produce clear messages.

Today InitialMemories writes a fixed state. The defect table at 370 is left empty, meaning the counts and the zero word. Four monitor path gains of 0x0100 go at 1400. The aperture gain table at 1936 gets twenty words of 0x0100. The MCU bytes 243 and 244 are set to 0. Nothing in UnitProfile can change any of this, so the defect editor only ever sees an empty table. I am adding fields to UnitProfile for stored defects, optional count overrides, a 5×4 array of aperture gains and two signed flash values, and then writing them out here.

For stored defects I want two ways in. The stored_defect key takes a column and a row, plus an optional left or right to mark a member of a pair, and it encodes them the way the table does. An odd row goes in the B list. H is the column plus 66. V is the row plus 5 for B or plus 6 for R, halved. The pair marks are 0x2000 for left and 0x4000 for right. Positions are range-checked against 3034 × 2024. The stored_defect_word key takes r or b and the raw V and H words, in decimal or 0x hex, limited to 0..65535. It deliberately skips any meaning check, because corrupt entries are exactly what I need to be able to inject. stored_defect_counts overrides the counts written at 370 and 372, so counts that disagree with the lists can be tested too.

When writing the table, I put the entries from 376 onward, all R entries first and then all B entries, and count each list as I go. The override, if present, replaces those counts. The space from 376 up to the aperture table at 1936 holds (1936−376)/4 = 390 entries. That becomes kStoredDefectRoom, and Check rejects profiles with more than that. A long table runs over the monitor path gains at 1400. I keep the monitor gain writes before the table so the table wins, which is what a real unit with a long list would probably show. The aperture gains are written as 8.8 fixed point, rounded and clamped to 65535, at 1936 + 8·group + 2·channel. The parser limits each gain to 0 up to but not including 256, and groups to 1 through 5. Flash values are parsed in −128..127 and stored as their byte pattern.

I am adding three built-ins. stored-defects has three hot pixels whose stored entries match them, two of which form a marked left/right pair. It also has two uncatalogued hot pixels close to each other, one on an R site and one on a B site, and non-unity aperture gains of 1.5, 1.1, 0.9 and 0.6. The model now multiplies a hot pixel's level by its channel's colour gain, so which of those two shows depends on the gains in force. defect-table-bad has an entry whose H word is 0xFFFF, which no column can produce. defect-count-over claims 600 R entries, more than the table can hold.

The new code uses std::min and std::copy, so I add the algorithm include. The aperture key also uses std::array. The header already adds that include, but the file should probably include it itself as well.

Tests should check several things. The encoding of a known position should give the words used in the stored-defects built-in, for example column 1000 row 1200 left giving V 603|0x2000 and H 1066. R entries should come before B entries regardless of the order they were given in. Counts should follow the lists unless overridden. Check should reject 391 entries. A long table should overwrite the monitor gains. The aperture words and MCU bytes 243 and 244 should match the profile, with negative flash values stored as two's complement. Malformed values for each key should return their messages.